The session player's view state (route "newSessionStarted") does too much. Alongside the page shown, validation, reveal, keyboard, page changes, end of session and quit sheet, it also decides what the page being left keeps and how the clock of the page being entered starts. It also holds small per-question helpers: text-page detection, the effective answer key and the effective type label. These should become their own parts so the player only coordinates them, as it already does with the clock and the window guard. Players must behave exactly as before.

Today NewSessionStartedViewState carries three private helpers that only look at a QuestionModel. isTextPage compares questionType(q.type()) with a file-local constant "TextCasClinique". effectiveKey returns customAnswers when it is set and correctAnswers otherwise. effectiveTypeLabel does the same choice between customType and type. None of them need the state's members; isTextPage is a const member function only by accident. The page-change timing logic also lives in the player, so one file holds everything from the quit sheet down to per-page time bookkeeping.

I want to move the question helpers into free functions in a sessionquestion namespace, in their own header. questionType moves there too. I keep NewSessionStartedViewState::questionType as an inline static that forwards to it, because it is public and other callers probably use it. The calls in isEndDue, typeBadge, showTypeBadge and mainAction switch to sessionquestion::isTextPage, effectiveKey and effectiveTypeLabel. The textPageType constant leaves this file.

For timing I add a PageChangeTiming value member, m_pageTiming. It is built from PageChangeTiming::recordsOf(m_controller) and the clock. It has to be declared after m_clock, since it takes *m_clock in the initializer list and members are built in declaration order. It goes after m_windowGuard, which is fine. I prefer a plain member over another QObject child because it needs no signals, and the clock and guard already show the pattern of one part per job. The header comment has to name the new part as well.

Edge cases to keep. effectiveKey must still fall back to correctAnswers only when customAnswers is empty. The type label must follow the same rule. A page whose key is empty still ends the session on the last page, and on an earlier page that is not a text page still shows "Réponse non définie" in Classique. A test should pin these down: both branches of the key and label choice, isTextPage for "TextCasClinique", and questionType mapping to "QCS", "QCM", "TextCasClinique" or "N/A". It should also check that leaving a page keeps the same time as before while the next page's clock starts. I still need to check the code that moves into PageChangeTiming against the old behaviour.